A scenario script can write any amount of text in one update. A single SetName naming many units with the largest allowed string copies that string into every unit. Over a whole game, scripts can also keep making entities and writing variables while the game's memory grows without bound. I want each update's scripts limited in how much text they write, and further writes and spawns refused once the game has grown too far since its scripts started. Each refusal should be reported once per update, and writing should resume in the next update or once memory falls back, so a runaway script cannot stall or exhaust the game.

Today SetName walks every unit named in its id text and sets the metadata name of each one that has metadata to the resolved text, with no check on how much text it writes. With the string at MAX_STRING_VARIABLE_LENGTH and enough units, one effect writes far more text than an update should. The effect is being changed to ask UpdateBudget::get().takeText with the effect's name and the name's size before each setName, skipping the unit when the budget refuses. My part here is the placement tests that pin this down, plus a test for the memory-growth refusal, because makers like SpawnObject sit in this suite.

For SetName, I compute how many full-size names fit as MAX_TEXT_BYTES divided by the string's size, and place that many units plus three. After startUpdate and one SetName over all of them, exactly the units with index below that count should carry the new name, and the rest should keep what they had. Only one error should appear, textSpent("SetName", most.size()) with the default spent amount, which means the refusal is reported once and not once per skipped unit. After clearing the log and starting a new update, renaming the last unit has to succeed with no error. That shows the budget is per update and not a lifetime cap. I build the expected error through the shared helpers in UpdateBudgetSpent.h so the wording lives in one place, and I include cstddef for size_t.

For memory, the budget takes a measuring function through setMemoryMeasure. A plain function reading a file-scope counter, gHeldBytes, lets the test choose what the game "holds" in each update. The first startUpdate with the counter at zero sets the baseline. I then set the holding to one MiB beyond MAX_MEMORY_GROWTH. The write uses a string of TEXT_BYTES_PER_MEASURE bytes on purpose, so that in the first refused update the check fires when that much text is written. In the second, the budget should already know and refuse at once. In both updates the log should hold only memoryFilled("SetStringVariableToValue", grownMiB): the variable is not written and no cone is spawned, which I check against the entity count taken before. The SpawnObject after it must be refused without a second error, since the message is per update. In the third update the holding drops to zero, so the variable appears and exactly one entity is added.

I use a table of updates with SCOPED_TRACE rather than three copies of the same block. The sequence is the point: refusal, refusal again, then recovery.

Edge cases worth watching: the SetName test must start its own update, because the budget is a singleton and earlier tests may have spent part of it. The memory test leaves the measure pointing at heldBytes when it ends. Whether the fixture resets the budget and its measure between tests still needs a look. If it does not, later tests could see a stale baseline. The prefab "demo/prefab/cone" has to be registered with the host's prefab manager before spawning, or the spawn would fail for an unrelated reason and hide the result.

Elsewhere, the string writers are moving to WriteStringVariable with the effect name, AppendStringToStringVar takes text before appending, and the components-and-variables tests cover those writers. The placement tests only need to confirm that SetName and SpawnObject obey the same budget.